When the program is killed or crashes partway through an atomic file write, the hidden temporary sibling file it was writing stays in the data folder for good. Over many runs these leftovers pile up in the settings folder and in job folders, and they could be mistaken for real content by anything that lists those folders. At start-up, before anything reads the data folder, the program should clear away what interrupted writes left behind. The user's own files and the completed files that were being replaced must stay untouched, however they happen to be named.

Today write_file_atomic writes to a sibling whose name comes from temporary_name, then moves it over the target. That name is a dot, the target's file name, ".tmp-", and then the pid, a counter and 24 random bits, joined by dashes. If the process dies before the rename, nothing ever deletes that file. The shell's setup runs while the data folder is locked to this process, so at that point any file with this name shape is an orphan and can be removed without risk. I'll pull the ".tmp-" literal into a constant, kTemporaryMark, so that the name builder and the recogniser can't drift apart.

The recogniser has to be strict, because it decides what gets deleted. It needs a leading dot. It searches with rfind for the last mark, so a target name that itself contains ".tmp-" still parses. The mark must sit at index 2 or later, so a bare ".tmp-1-2-3" with no target name fails. After the mark it expects exactly three non-empty decimal runs separated by single dashes and nothing after them. So two numbers, a letter, or a fourth number all reject. The sweep walks the tree with recursive_directory_iterator, skipping folders it can't read, and stops descending at the requested depth. It skips anything that isn't a regular file or is a symlink, and it removes only names the recogniser accepts. Errors end the walk or skip the one entry; they never throw. It returns a count. A missing root just gives zero.

At the call site, setup uses a depth of 3: the jobs root, a job folder, and one folder more. Tests should pin the accepted and rejected names case by case. They should also check that a sweep at depth 2 leaves the file one level deeper and that depth 3 then removes it. Real files, including one just written atomically, must survive, and a missing root must count zero.